When the UI shuts down, the thread waiting for worker runs to finish keeps polling Qt for events instead of sleeping until there is work or a run ends. The UI test fixtures should wait the same way the application does, so teardown is exercised the way real shutdown is.

Both fixtures in this test file tear down by passing a lambda that calls QCoreApplication::processEvents(). The fixture's TearDown passes it to FinalizeApplication, and UiTest::TearDown passes it to StopAndAwaitWorkers. With no flags, processEvents returns at once when nothing is queued, so the awaiting thread probably spins until the workers end. StopAndAwaitWorkers and FinalizeApplication now take a TCallServer, a serve/wake pair, rather than a bare pump. The new helper EventLoopCallServer blocks in processEvents(WaitForMoreEvents). Its wake posts a queued no-op to the application instance.

I use that helper here instead of writing a serve lambda in each fixture. That way the tests run the same path as main, and the wake half can't be left out. Without a wake, a blocking serve could hang teardown once the last run ends with no event pending. I only need to include ui/UiThreadDispatcher.h. What the UI teardown must show is that it still returns promptly while a worker's synchronous calls are being served. The engine's worker test for stopping a busy run covers the wake behaviour itself.